When the record set moves off an edited row and storing that row fails, the failure is silently swallowed and the pending edits disappear. Callers go on as though the write succeeded. Moving to the first or next row should report a failed store so each caller can stop and surface the error.

Right now RecordSet::moveFirst and moveNext return void. When the row has pending edits they call update() and discard its status. In this file, writeType calls m_rows.moveFirst() and then find("MP_TYPE='...'") without knowing whether the move really happened. I'm changing both moves to return Status. On failure the row's changes are dropped, the position stays put, and the error comes back to the caller. A failed store then looks like any other failed lookup. Here I'll seed found from moveFirst and run find only if the move succeeded. The existing keep(found) and blank-line path then handle a store failure just like a find failure.

Every other caller has to be updated as well. Loops can't keep moveNext in the for-increment, because that throws the status away. So the move goes into the loop body and gets checked there. The reader paths and the copyRows, DepthPass, fillTypeList and TypeAttributes loops need this. The redundant moveFirst calls straight after a fresh open should go.

A test should cover one case: a pending edit that update() refuses. moveFirst must return that error and leave the position unchanged, and writeType must take the not-found branch.

The openTemplateRows query line only gets rewrapped. Its behaviour stays the same.